After a line is typed into the ladder, the rung is trial-converted and read back so that a line Convert would write differently is refused. Today that check only compares the rung's shape with wire lengths ignored. So a line whose instructions or links Convert would move to other cells is accepted, and the user sees the ladder change under them. The check should demand that every instruction and link comes back where it was drawn. The one exception is an insert that pushed cells along: there, the same shape is enough, as long as Convert writes that result stably.

Right now tryRung takes the rungShape of the rung before conversion and puts it in drawn. It puts the rung into the scratch model and runs LToM, catching a CommandError. If the error is an open-wiring refusal, it returns Open; for any other refusal it returns the first refusal among the captured boxes as Refused. Then it compares rungShape of copyLinesAboveEnd(0) with drawn. rungShape keeps only each line's instruction order and how the vertical links are counted, so wire lengths are left out. That is too loose for ordinary entry. Convert can shift an instruction to another column, or move a link, and the shapes still match, so the line is taken.

The stricter comparison is drawnRung. It lists every instruction at its cell, with y counted from the rung's top and contacts named by their LD code. It also lists the link characters of each canvas row. A read-back equal to that is exactly what the view drew. For Insert mode it is too strict, though. When a line opens a cell and pushes the cells behind it on, Convert closes the gap, so the cells come back closer together. Refusing every insert would be wrong. Instead, the caller passes a RungMatch. placeEntered sets SameShape on the insert path and leaves AsDrawn everywhere else.

Under SameShape, a matching shape alone does not settle it. Inserting could still produce a ladder that converts one way now and another way on the next Convert. So I record the program words up to and including END, using a small wordsToEnd helper. It finds kCodeEnd in pmw.program and takes everything up to it, or the whole program if END is missing. Then I convert a second time, now from what the first pass wrote back, and require identical words. The first pass's error handling goes into a convert lambda that returns an optional verdict, so both passes treat refusals the same way. The helper ends up as a free function outside the anonymous namespace; I should probably give it internal linkage or a unique name.

Some edge cases. If the second pass reports Open, the written rung was closed a moment ago, so that counts as "another ladder", not as a rung still being built. A real refusal on the second pass is passed through as it is. Captured boxes are prepended on each pass. The first pass had no refusal, so firstRefusal still finds the right box. Under AsDrawn, any drawnRung mismatch is refused with the existing message.

Tests should check these cases. An overwrite-mode line whose read-back moves a cell is refused with the "another ladder" reason. An insert that only closes the gap is accepted. An insert whose reconverted words differ is refused, and so is one whose second pass comes out Open. A rung with an open wire still gives Open, not Refused.